When a play's prediction comes from a source this version does not recognise as one of its numbered steps, the explainer's latest-play summary treats it as if barely anything was predicted. The predicted rate, Music.app's setting and the rate it actually played at are dropped. Today such a play reads only "Jóga — predicted, not yet played". The history and rate-library tables also leave the "from" cell blank instead of marking it missing. An unfamiliar source still made a real prediction. The summary should show its rate, the setting and any differing played rate, and the tables should mark the unknown step with "—".

In latestPlaySummary, the prediction clause is built only when both latest->predictedRate and PlaybackHistory::stepNumber(latest->source) are present. That clause has the rate, "from step N, name" and, for a tier other than Tier::any or Tier::file, "under <setting>". The "played at" follow-up is appended inside that same branch. A source that is probably newer than this build, such as "catalog/mystery", yields no step number. The whole branch is then skipped, and the summary falls back to the wording the current test pins as "predicted, not yet played". The prediction is real, though. Only the step label is unknown, so losing the rate and the setting hides useful information.

I'll make the condition depend on predictedRate alone and move the wording into a small helper in the anonymous namespace, something like predictionPart(entry, bundle). It works out the rate and the optional setting phrase first. Then it picks one of four sentences: with or without a step, and with or without a setting. The step-less forms are "%1 predicted" and "%1 predicted, under %2". Nesting the step-less case inline in latestPlaySummary would double the branches there. A helper keeps the translator comments next to each string and leaves the "played at" and later parts untouched. I considered inventing a placeholder step name instead. But "from step ?, unknown" would mislead both readers and translators, so the step-less sentences simply leave the step out.

The same gap exists in the play-cell code. Its `from` for a predicted entry returns PlaybackHistory::stepLabel, which is probably empty for an unknown source and leaves a blank cell. It should return the shared `missing` marker when the label is empty, in both the history and rate-library writings. That keeps "we don't know the step" visually the same as other absent values rather than looking like a rendering bug. The note and rate-library fallbacks below it stay as they are.

The existing explainer test for the step-less case has to be replaced. It should pin an unknown-step play with tier "hires" and a differing played rate, which should read "Jóga — 44.1 kHz predicted, under Hi-Res Lossless · played at 48 kHz". With the tier and played rate cleared, it should read just "Jóga — 44.1 kHz predicted". For the cells, an unknown source with a predicted rate should render "—" under both W::history and W::rateLibrary. The known-step cases should keep their existing expectations.